Text fields accept text that the project's records cannot store. Pasting or typing past a name's stored length, or putting in characters a record cannot hold, goes unnoticed until the text is saved, where it gets cut or garbled. Every plain text field in the application should refuse such input at the moment it arrives and tell the user why, the same way everywhere.

Right now applyWindowRules installs the app-wide behaviours: the typing finisher, windows on top, keys staying in their window, and the Space and Enter filters. Nothing in it watches what goes into a line edit. So a paste, a drop or a middle-click into a name field lands as is, trailing line end and all, and oversized or unstorable text only shows up when it is written. The new text-field rules belong with these as one more app-wide filter, installed in the same place alongside the others. That is better than patching each dialog, because spin boxes and editable combo boxes hand their keys to an inner QLineEdit, and a single filter reaches all of them.

The filter must leave alone any edit that judges its own text: read-only edits, edits with a validator or an input mask, and a spin box's own edit. It should enforce maxLength only when one was really set. Dialogs still need a check when OK is pressed (nameRefusal through refusedAt), and TextEdit's paste needs the same refusal. Tests should pin down a refused oversized paste, the trailing CR/LF being dropped, and spin boxes being left untouched.